Several test fixtures each carry their own copy of the same loop that runs a query through a session and turns every result row into a pipe-joined string. The copies should be replaced by one shared test helper, so that the row format is defined in one place and cannot drift between suites.

Right now each fixture's `rows` method opens a `nevdb::Session`, calls `execute`, and walks the resulting `Prepared` with `next()`. For every row it converts each column value with `toString()` and joins the values with '|'. The code is identical across at least three test files. Only the session construction differs: one fixture uses `dir`, others build a `DataDirectory` from `data()`, and one passes a user and password through. I keep the session setup in each fixture and move only the row-collection part into a shared helper under tests/support, `rowsOf(session, sql)`. I prefer this to moving the whole `rows` method into a base fixture, because the fixtures don't share a base and they build their sessions differently.

The helper must produce output byte-for-byte the same as the old loop. That means the same column count from `columns().size()`, the same pipe separator, and an empty list when there are no rows. Done that way, the existing assertions serve as the test. Other fixtures with the same loop probably exist and need a look.